The scripted test dialogs cannot answer two questions tests now need to ask. The first is whether a destructive Yes/No question made No the Enter default. The second is what happens when the focus moves, or another check runs, while a message box is still open. Tests need to check both, so they can show that Enter keeps data and that a refused start time leaves the end time alone.

ScriptedDialogs records every box as a Shown with only its title and text. Its Box returns at once, either the scripted answer or Ok. Questions that destroy something are about to get their own Buttons value, YesNoDefaultNo, where Enter presses No. The recorded box has to carry that fact, so I am adding a defaultNo flag to Shown, set when buttons equals YesNoDefaultNo. The delete tests for agenda, contacts and setup can then check it. A plain YesNo box and an Ok box record false.

The second gap is timing. A real modal box lets the end time's editingFinished fire while the start-time warning is still up, and the scripted one never does. I am adding DuringNextBox, which stores a std::function. Box runs it once, right after recording the box and before it returns, and std::exchange clears it so it never fires a second time. Because it runs before the Ok early return, it works for warnings as well as questions. The header needs <functional>.